File copying (used for backups of data files such as SQLite tables) can copy a file that another program is in the middle of writing, which yields a half-old, half-new copy. The copied destination is also only flushed, not forced to disk, so a following rename can install a file whose contents are not written yet. Copies should refuse a source that is being written and should land on disk before the copy counts as done.

Right now openSource only checks that the source is not a folder and opens it read-only, so a table mid-transaction gets copied anyway. copyContents ends with QFile::flush and close, which hands the bytes to the kernel but does not make them durable before a rename replaces the old file. On the POSIX side I add two platform helpers. The first opens the path and asks F_GETLK whether a whole-file read lock would conflict; that reports any write lock another process holds, including the byte-range locks SQLite uses. The second opens the file, fsyncs it and reports errno, including from close. The lock probe is a side effect to watch: closing any descriptor drops this process's own fcntl locks on that file, so the header has to warn callers to use it only on files this process does not lock.

I return a bool and treat a failed open or a failed fcntl as "not locked", so the probe never rejects more than it has to. Then I wire both into the copy code: the probe goes into openSource and throws EFOpenError, and syncToDisk goes after close and throws the write error. The other platform backends probably need matching versions, which I still have to look at. For tests, I want to show that a file write-locked by a child process is refused and an unlocked one copies, and that a failed sync shows up as a write error.